Every form in the application wires its buttons, menu items and popup items to handlers with its own run of connect calls. In the report manager, each command is connected three times by hand, once for the toolbar button, once for the File menu item and once for the popup item. The help and exit tool buttons are connected separately as well. This repetition is hard to read and easy to get wrong when a command is added. Other forms are moving to one shared name-to-handler binding, and the report manager should use it too. The behaviour users see must stay the same.

Today the ReportManager constructor walks the Commands table and pairs each entry with a member-function pointer from handlers. It looks up the tool button by c.button and connects its clicked signal to a lambda. It then adds the caption to the File menu with a lambda slot and names that action c.menuItem, and does the same for m_popup with c.popupItem. So each handler is written out three times. After the loop, ToolButton2 and ToolButton1 are connected to openHelp and exitForm directly.

Other forms, such as WeighingScreen and CheckAnalysisForm, are switching to bindHandlers from frame/handlertable.h. It takes a list of object names and member pointers and binds each named child, whether a button or a QAction. I'll include that header and make the actions plain: addAction with only the caption, then setObjectName right away. Once the names are set, one bindHandlers call per command can cover c.button, c.menuItem and c.popupItem with the same h. The help and exit tool buttons go through bindHandlers by name as well. I'm leaving the exit and help menu actions, the aboutToShow hookup for enablePopupCommands and the grid's context menu exactly as they are.

Edge cases: the object names must be set before bindHandlers runs, or the lookup finds nothing. The lookup has to reach QActions owned by the File menu and by m_popup, which may not be direct children of the dialog. I still need to check how bindHandlers searches, and whether it warns or stays silent on a missing name. A test should trigger each button, File menu action and popup action by object name, and check that the matching handler runs exactly once. Help and exit should also still work from both the tool buttons and the menu.